When the seed walks a story's blocks, every paragraph that comes from the parsed records is still turned into a JSON object without its content, only so the walk can read its type, paraId and repeatedParaId and gather its font names. Everything else the walk needs about the paragraph already comes from the record. That JSON is built and thrown away once per paragraph, which costs time and memory on large documents. Paragraphs should be read straight from their records, with the same block ids and the same collected fonts as today.

Right now `seed_blocks` takes `blocks[i]` as a `JsonValue` for every block. It passes it to `block_id_of`, which reads "type", "paraId" and "repeatedParaId" with `text_member`/`member`, and then reads "type" and "paraId" again to fill `block_types` and `paragraph_ids`. For a record-backed paragraph, `BlockSource::operator[]` writes `PARAGRAPH_WITHOUT_CONTENT` and sets `without_content_`. `paragraph_record` only returns the record once that flag is set, so asking for the JSON is also what unlocks the record path. The writing step is also where the paragraph's fonts reach `fonts_`. `seed_record_paragraph` receives the JSON block as well, and `mark_field_result_blocks` calls `block_id_of` on JSON for look-ahead blocks.

I want the walk to stop asking for JSON just to find out a block's kind and identity. A small head struct works for this: type as a string_view, para_id as an optional string_view, and repeated_para_id as a bool. `BlockSource::head(i)` fills it from the paragraph record when there is one, and from the JSON otherwise. `block_id_of` and `is_model_paragraph_id` then take the head in place of a `JsonValue`. I prefer this to adding special cases inside `block_id_of`, because both call sites, the main loop and the field-result look-ahead, already go through `block_id_of`. Tables, block content controls and raw-XML blocks keep using `blocks[i]` exactly where they do now. The raw-xml branch now reads "xml" from `blocks[i]` directly.

The harder part is fonts. Once the paragraph JSON is never written, its fonts have to be collected from the record directly: the mark's run font family, the list marker font and the property-change fonts, the same names the JSON without content would have shown. `paragraph_record` becomes non-const. It collects those fonts the first time, and it reuses `without_content_` as the "already collected" flag so that a second look (look-ahead, then the main walk) does not collect them twice. `seed_record_paragraph` has to stop taking the JSON block, so its signature changes, and anything it read from the JSON, probably paraId and sourceOrdinal, now comes from the record.

For edge cases: the string_views must outlive their use. The record ones live as long as the records do. The JSON ones stay valid until `passed`, and the head is used within the same iteration, so that holds. A paragraph with an empty paraId must still get the `story:pN` id, and a truthy repeatedParaId must still drop the model id. The record's `repeatedParaId` is optional, so a missing value counts as false. When blocks come from `values_` and not records, `head` falls back to the JSON reads, so the behaviour there should not change.

Tests should check three things on a record-backed body. Paragraph ids should match what the old path produced, including repeated and empty paraIds. The collected font set should equal the old set, with the mark font, marker font and property-change fonts each counted once even when a paragraph is looked ahead from a field result. Field-result blocks should still get correct ids and table marks.